The test HTTP server's handler reads the replies a test configures, but when the request comes from another process, nothing orders the test thread's writes before the server thread's reads. Tests need a way to make those replies reliably visible to the handler.

The server runs its handler on its own `thread`, and tests change the replies that handler uses before sending requests. When the request comes from a thread started in the same process after the set-up, starting that thread orders the writes before the request, so the server sees them. When the request comes from a child process, nothing on the test's side orders the writes with the server's reads. The handler can then act on stale or half-written replies. The existing `lock` guards `received` and pairs with `changed` for `waitForRequests`. I don't want to reuse it around the handler, because that would tie reply hand-over to request bookkeeping and could stall waiters.

Instead I add a separate `handover` mutex and a public `publish()` that takes and releases it. The server thread takes the same mutex before each call of the handler. A test that spawns another process calls `publish()` after configuring replies. Publishing repeatedly is harmless. In the implementation file, the handler invocation needs to lock `handover`, and multi-process tests need to call `publish()`. A test should change a reply, publish, have a child process request it, and check that the new reply arrives.